In version 7.3 files, a variable can be found by its object alone when the list of names that held it is lost. Its data may still be whole, but the report labels it "no name read" and counts it as damaged, and a salvage leaves it behind. Such variables should be salvaged under a made-up name. The report should say so and count them, so users recover data that is really there.

Today the header's summary says a variable is salvageable when it is intact and the first of its name. variableLabel takes "described" to mean the name was read. That breaks for version 7.3 in two ways. A name can come from the root group's list of names even when the object itself was not read. And a variable can be located by its object with its name lost, so its name is empty though it may be described. The examination side now carries an unnamed flag and a salvageName. I need a single test for "was the name read", nameRead: not unnamed, and either described or having a non-empty name. variableLabel and the text report's name column then both use it, so neither keeps checking "described" on its own.

ExaminationSummary gets a madeUpNames count. It counts variables that are salvageable and have a salvageName, so the salvage line can report how many went under made-up names. A madeUpNameText helper gives each such variable its line in the report. Tests should pin these cases: an unnamed whole variable is labeled "no name read", counts as salvageable, adds one to madeUpNames, and shows its made-up name. A variable whose name was listed but whose object was not read keeps its real label. A repeated name still stops a salvage.